The search panel's controls (the text boxes, the language combo, the results grid, the run/clear/view links, the message label and the separator lines) are public members of MainWindow. Commands reaches into them directly to wire clicks, keys, focus, colours and pointer behaviour. The panel should become its own component that owns its parts, its link behaviour and its pointer handling, and that reports user actions outward. The behaviour has to stay exactly the same. The tests still need to reach the panel's individual controls so they can keep checking colours, text, focus and clicks, even though the window no longer exposes those controls.

Today these tests reach every search control through the window itself: lblRun, lblClear, lblView, lblMsg, txtProd, txtProdSKU, txtProdName, cboLang, hgDocs and Line4. The viewLinkColour helper reads the view link's palette straight off MainWindow. Commands also uses those public members to hook up the grid's Click, DblClick, KeyPress, GotFocus and LostFocus signals. It keeps its own foreground, setForeground, characterCode and activatesLink helpers for the links. And it walks picSearch's direct children to set WA_NoMousePropagation, so the pointer stays put over text boxes.

The real problem is that the panel's logic lives in Commands while its widgets live in MainWindow. Neither class owns the panel. I'm moving that logic into a SearchPanel component. It will raise runActivated, clearActivated, viewActivated and searchKeyPressed, and it will expose its grid, which Commands still needs for the grid signals. Once the controls stop being public members of MainWindow, every test that pokes them breaks.

For the tests, one option is to add a matching public accessor on SearchPanel for each control. That would rebuild the same public surface I'm trying to get rid of, just for tests. Another option is to have each test call findChild by object name. That spreads string lookups and casts through every test. Instead I'll give the tests a small shared header with a test::panel(window) helper. It returns a struct of typed pointers to the panel's parts, with the same names the tests already use. That keeps the change mechanical: each w().lblRun becomes test::panel(w()).lblRun, and every assertion stays as it is. How the helper finds the widgets is still to be decided, probably by object name under picSearch.

Edge cases. picSearch itself stays reachable on MainWindow. The tests still check its visibility and move the mouse onto its background to reset the pointer, so the tests don't route that through the helper. statusText() also stays on the window. The helper must return fresh pointers on every call. A cached struct would go stale between test cases, because each case builds a new window. The separator lines have to come back as LineControl, not as plain QWidget, because the tests call colour() on Line4 and on the lines in the window-layout test. The grid has to come back as ResultsGrid, because the tests call TextMatrix on it.

Other places need the same treatment. The window-layout test checks colours, alignment, the Line1 geometry, maximum lengths, the tab order and the lblMsg accessible description. The bad-input scene helper's search() and openFirstRow() drive the panel too, as do its assertions on cboLang->count() and lblMsg->text(). All of these switch to test::panel. Commands needs to drop its link helpers and connect to the SearchPanel signals instead, with searchKeyPressed routed to lblRun_Click. Its comment about pointer handling changes: the window background sets the default pointer, and the panel now handles the pointer over its own parts.

What the tests should pin down is that nothing a user sees changes. The search and clear results and the messages stay the same, including the message staying after a clear. The view link turns grey and inert when the grid loses focus and blue when a row is clicked. Enter in the grid opens the current row. Clicking a header sorts and sets the sort message. Space and Enter trigger the links from the keyboard. The pointer becomes a hand over the run link and over the grid, stays as it was over text boxes and over the grey view link, and resets over the panel background. I'm keeping the existing test cases unchanged in meaning, so they serve as the regression net for the move.